The contract summaries (the rent summary and the distribution) are slow on long contract lists. Each run first rebuilds every contract's movements and then goes back to the store once per contract to work out its figures, so every contract's data is read twice. Progress also shows two separate phases. I want a summary that reads each contract once and reports one phase. The tables it writes must stay the same: one row per listed contract that has figures, in list order, with the working tables still holding the last contract's rows.

Today summariseContracts calls settlement::rebuildMovements for all the numbers and reports the first half of a 2·n progress bar as "整理". It then clears the target table and, for each contract, calls settlement::computeForSummary, which reads that contract back from the store. It hands the figures and a Money from MoneyTotals to the callback, and reports the "汇总" half itself before each contract. The second read costs a query per contract and only repeats work the rebuild has just done. So I want the rebuild to give me each contract's czb rows while it builds them. Then I can derive the summary figures from those rows in memory with readingOrder and summaryFigures, using the cutoff, the chosen material and the contract's customer name. Progress becomes n steps plus one for the caller's writing.

The rebuild goes through contracts in number order, not list order. So the callback now gets only the numa and the figures. Callers collect the results in a hash, then walk the contract list to write rows in list order, skipping contracts that produced nothing. They fetch Money themselves at that point. The customer name for a number comes from the first list entry with that number, which matters if a number appears twice. An empty material maps to an empty Text. Callers that ran computeForSummary on the last contract to leave the working tables filled no longer need to. I do that here, once, after the pass, and only when the list is non-empty. This keeps czbtem and its derived tables as before.

A test should check that czbhz and czbhz1 rows match the old output in content and list order. It should check that the working tables hold the last contract's rows, that progress runs to n + 1, and that cancelling midway still works.